A download that loses its connection gets only three retries in total, so a file on a line that drops often but keeps making progress still fails. Also, a 206 reply that belongs to a different version of the file can be appended to the bytes already on disk, which corrupts the file. Both should be fixed so that large downloads finish with the right content.

Today `Resumption` counts every retry against `maxRetries` for the whole download. `shouldRetry` is const and, besides the length checks, only compares `m_retries` with the cap, so a fourth drop ends the transfer even when each retry brought new bytes. I will record the most the file has held at a drop, and reset `m_retries` whenever `have` goes beyond it. That makes the cap mean "retries in a row that brought nothing new", and `shouldRetry` stops being const. Because of the reset, `head` can no longer use `m_retries == 0` to tell the first reply apart. I will add an explicit first-reply flag and clear it with `std::exchange`.

For splicing, `head` checks the Content-Range and the length of a 206, but not the validator. So a 206 carrying another validator than `m_validator` is taken as an append. I will compare `ifRangeValidator(head.headers)` with `m_validator`. A 206 from a reply that had no validator must also carry none. On a mismatch I return a new `StartOver`, and the owning `Download` has to handle it by dropping the part and asking for the whole file again. Start-overs get their own count, and past `maxRetries` the reply is refused, so a server that keeps switching versions cannot loop forever. Tests should cover three things. Progress between drops resets the count. Three empty retries in a row give up. A 206 with a mismatched validator gives `StartOver`, and it becomes `Refuse` after too many.